When no output file has been saved for an account, the program suggests a default path under the user's Documents folder ("My Documents" on Windows). On machines where that folder does not exist, the first Create fails because the file's folder is missing. The default should always point into a folder that actually exists: the Documents folder when it is there, otherwise the home or profile folder itself. First-time users should get a working default without having to change anything.

Today defaultOutputFile builds a fixed path. On Windows it takes USERPROFILE plus "\My Documents\PositivePayExport.txt". Elsewhere, or when USERPROFILE is empty, it takes HOME plus "/Documents/PositivePayExport.txt". Nothing checks that the folder exists, so on a fresh account or a headless box without a Documents folder, the first write has nowhere to go. The cause is simply that the path is assumed rather than looked up.

I'll keep the same shape but test candidate folders in order. On Windows that is "My Documents", then "Documents", falling back to the profile itself. On other systems it is "Documents", falling back to HOME. A small helper in an anonymous namespace walks the list. It uses std::filesystem::is_directory with an error_code, so an unreadable path counts as absent instead of throwing, and it goes through filePath so non-ASCII names are converted the same way as elsewhere. Creating the Documents folder was an option, but a settings default shouldn't create folders as a side effect. The header comment gets rewritten to describe the lookup order and the reason for it.

This makes the result depend on the file system, so existing tests that set HOME to "/home/ann" now expect "/home/ann/PositivePayExport.txt", because that folder doesn't exist on the test machine. I need to update the first-run defaults test and the saved-settings test accordingly. The new test should point HOME at a temporary folder with USERPROFILE unset. It should check that the default is the file directly in home, then create "Documents" and check that the default moves into it. That pins down both the fallback and the preference order.